The ISP0 power-status reader carries its own copy of logic that other power-supply variants probably repeat: hooking up to the protocol's status signal, reading temperature, main voltage and main-source code from the raw record, and clearing the fields of each source that is absent. Fixes and new variants have to be made in several places. ISP0 should use the shared handling and only state its own byte layout, with the values it reports and clears staying exactly as they are now.

Right now PowerStatusIsp0 is a plain QObject. Its constructor looks up the Overmind instance and connects Protocol::supplyStatusIsp0 to statusReceived. The accessors read temperature with floatAt at offset 24, main voltage at 16, and main-source text from codeAt at 40. statusReceived stores the record, copies it into m_battery, m_supply and m_mains, and calls clearAbsent on each copy. Battery uses 32, 16, 24 and fields {0, 4, 8, 12}. Mains uses 36, 1, 4 and {20}. Supply uses 38, 5, 8 and {16}. Then it emits statusUpdated. All of this is generic except the numbers, so I want the class to hand a small description to a common base: the three scalar offsets, plus one entry per source with the same arguments clearAbsent gets today. The constructor also passes the ISP0 signal pointer, so the base makes the connection.

I could keep the class and only factor out helpers. But the connection, the storing of the record and the signal emission would still be copied into every variant, so a data description is the cleaner choice. The base needs to accept the Protocol signal in some generic way, probably a template over the record type. I still need to check that it keeps the null checks on overmind and the protocol. I list the sources as battery, supply, mains, so I have to confirm the base maps list position to the right accessor. A test should feed a known ISP0 record and check the temperature, the voltage, the source text, and which fields are zeroed in each per-source copy, compared against today's results.